Each message the sink handles for a service takes and drops its own reference on that service, even when a batch carries many consecutive messages for the same one. The reference is needed because a caller may close the service while a message for it is being handled, but paying for it on every message is wasteful. The reference should instead be kept across a run of messages for one service and let go once the batch ends.

Right now the sink's Request and OnConnectionNotice both call ShareService. Under the sink lock it reuses the cached lastService when the name matches, and otherwise looks the service up. It then returns a fresh CRef, which is released as soon as the message is handled. So the name cache skips the registry lookup, but every message still takes and drops a reference. I want the sink to keep that reference itself across a run. ShareService becomes a private HoldService that returns a raw pointer and stores the reference in a held member. Only the sink request thread touches that member, so it needs no lock. When HoldService is asked for a different service, it swaps in the new one, and OnBatchDone, which the sink now overrides, lets go of whatever is held. The old reference has to be released after the sink lock is left, because releasing locks the service and that lock comes first in the order. That is why the old reference is moved into a local that outlives the scope of the lock.

RunBatch has to call OnBatchDone on a handler each time its run of consecutive requests ends, including at the end of the batch. A test should pin down that ordering, that the call comes while the last request of the run is still pending, and that reference counts go back to their starting value afterwards.